The service emulator keeps every debug report it receives, with no upper bound. A long test run or a client that floods debug reports makes its memory grow without limit. All the other logs the emulator keeps are already capped. The debug reports should have the same kind of cap: keep only a fixed number of the newest reports and drop the oldest. The header should state that limit. It should also state preconditions that are real but undocumented today: some setters must be called after start(), and start() and stop() must not run concurrently.

Today ServiceState::addDebugReport takes the mutex and pushes the report onto debugReports_. Nothing ever trims that vector. The header's Limits paragraph mentions kMaxBodyBytes, kMaxUploadBytes and RequestLog::kMaxEntries, so bounded storage is already how this emulator works, and debug reports are the odd one out. I'll add a public constant, ServiceEmulator::kMaxDebugReports set to 10000, next to the other limits. Then addDebugReport erases the front element once the size goes past the cap. A report arrives one at a time under the lock, so the size can never be more than one over the cap, and erasing a single element is enough. A deque or ring buffer would make the erase cheaper. But the cap is small, the accessor hands back a vector copy, and reports are rare, so I'll keep the vector and avoid changing the type.

While I'm in the header, I'll make the contract match what the code already requires. setUploadFields only works after start() and throws std::invalid_argument when the value is not a JSON object. seedResource also needs start() to have run. The Threads paragraph says "thread-safe" with no exception, but start() and stop() are owner operations and must not race each other, so I'll say so. These are comment-only changes. Before writing them I still need to check the implementations to confirm they behave that way.

For tests, one should post kMaxDebugReports + 1 reports and check two things: debugReports() returns exactly kMaxDebugReports entries, and the first one is the second report sent, which shows the oldest was dropped. At exactly the cap, nothing should be dropped.